In the budget tab, saving the month's budget amounts and the question asked before a move that would drop unsaved amounts each spell out separately how the amounts for the listed category are written. The two must agree exactly: if they drift apart, the user may be warned about changes that saving would not store, or may lose amounts with no warning. I want both paths to share one definition of how the listed category's amounts are written, with no change in behaviour today. The loan tab's repayments need the same treatment.

Today SaveMonthBudget and AmountsWouldStore each build their own lambda that captures everything by reference and forwards to writeMonthBudget with the database, the budgetSave() result and the category. One lambda is handed to RewriteTableFromGrid and the other to GridSaveWouldStore. The bodies match now, but nothing keeps them matching. The point of AmountsWouldStore is to predict whether saving would store anything, so a fix made to one copy and not the other breaks that prediction without any sign.

I will add a small helper in the anonymous namespace, next to writeMonthBudget, that takes the database, the save and the category and returns the writer. Both callers then pass its result straight through. Because the helper returns a lambda, I should not capture its parameters by reference. The GridSave and the QString are copied into the closure. The Database comes from Database::ofProgramFolder() as a const reference and is probably meant to stay shared rather than copied, so I keep it by reference. That assumes it outlives the save call, which it does at least for the length of each call here. Once the category is captured by value, AmountsWouldStore no longer needs its local copy and can pass *amountsCategory_ directly, after its existing early return when there is no category. I still need to check that the GridWriter type the helper returns is one that RewriteTableFromGrid and GridSaveWouldStore accept. The loan tab's repayments get a matching helper. There the loan is captured by reference, because the writer updates it after storing.

A test should confirm that AmountsWouldStore returns true exactly when SaveMonthBudget would store rows. It should return false for an untouched grid and false when no category is listed. Saved amounts should still show as the table holds them, to the cent.